The program-level test fixture and its shared checks should live apart from the fake drive, so the test files include only what they use. The cleanup tests should also stop repeating toolbar-state checks that the zip-list helper ought to own, and the loop over expected folders should not copy each name into a temporary string. The suites should stay readable and build without warnings.

This cleanup test file includes support/test_drive.h only to get the ProgramTest fixture and helpers like expectZipListOf and expectSelectionCommandsDisabled. Now that the fixture has its own header, this file includes that one instead, as the other test files in this move do. The loop in OnlyRootFoldersOfThePatternShownAndCarriedExactlyAreOffered binds const std::string& to elements of a braced list of string literals, which deduces to const char*. Each iteration therefore builds a temporary string, and compilers probably warn about that. Taking const char* avoids the copy. The body already wraps the name in std::string for the concatenation, and the streamed message still prints.

In DeleteTempDirsRestoresTheViewEvenAfterCancel I drop the separate EXPECT_FALSE(ui.toolbar.isDown(2)). The startup test's per-button isDown loop goes too, so the kind-button state is probably checked inside expectZipListOf now. I still need to confirm that helper checks it. If it does, a short comment is enough to say the ZIP button is down again and the RAR one is not. The test still has to prove the view comes back after Cancel: the zip list of c:\Games, the kind button, and disabled selection commands.